When the server runs out of file descriptors it pauses accepting. If the connections that were waiting go away while it is paused, it can stay paused with nothing left to accept and never report that it is accepting again. It should resume once a descriptor is free, even when the backlog is empty. The descriptor-exhaustion test should check this instead of counting on exactly two pause signals.

Right now HttpListener::acceptPending clears m_paused, stops m_retry, logs "accepting connections again" and emits pausedChanged(false) only after accept succeeds. On EAGAIN it just returns. If the queued clients abort while we are paused, every retry hits EAGAIN and we stay paused for good. The kernel takes the descriptor before it looks at the queue, so EAGAIN means a descriptor was free, and that is enough to resume. I'll pull the resume steps into a private resume() that does nothing when we are not paused. I'll call it both on a successful accept and on EAGAIN. EINTR, ECONNABORTED and EPROTO still move on to the next connection, and the errors that pause stay as they are.

The test also has to change. With more clients waiting than descriptors freed, the listener can resume and pause again in the same pass. Polling isAcceptingPaused() can then miss the resume, and paused.count() won't reliably be 2. So the test should wait for any pausedChanged(false) in the spy. After the clients are cleared, it checks that the server ends up unpaused with connectionCount() at 0, that a request returns 200, and that it is still unpaused after that. That last check pins the EAGAIN path, because nothing is left waiting by then. The test needs std::any_of, so I'll include <algorithm>.